The library's calls assume the host's user-interface thread, but nothing stops a call made from another thread, and that can corrupt the window and its database connection. A call from another thread should be refused cleanly and leave the library untouched. Hosts also need to know how dialogs and a lost connection behave.

The header's conventions now say only that every call runs on the host's user-interface thread. Nothing enforces it. A host that calls from a worker thread touches widgets and the connection off the thread that owns the application object. I am adding a guard at the entry points, such as GoFunction and CalcoloMassivo, through kelvara::host::RichiediFiloInterfaccia. A wrong-thread call gets the call's ordinary failure answer: 0, -1, "errore", the empty text, or ErroreOrvikLis for the creators, GoFunction and CalcoloMassivo. It also writes a line on standard error, and the library stays as it was. I prefer this to marshalling the call onto the right thread, because marshalling would block or reorder things behind the host's back.

The header must describe exactly that per-call failure answer. It should also state two facts hosts rely on. First, the library's dialogs are modal on the host's thread. Second, a lost connection is reported once in a dialog, and the next call attaches again. A host test should call from a second thread and check the refusal and the stderr line. It should then call from the main thread and check that the call succeeds unchanged.